The package magic is written out as string literals in several places: the package format code, the installer stub's locator and a test helper. The big-endian helpers get_be32 and put_be32 only wrap the library's own 32-bit accessors. Each copy can drift from the others, and a stray copy risks the full 14 bytes appearing together in a binary. Keep a single definition of the magic and drop the redundant wrappers.

Right now the format code holds its own magic_head and magic_tail_bytes. It reads the tail through a volatile pointer so package_magic() builds the 14 bytes at run time. The stub keeps a second copy of the pieces with a spacer array between them. The test helper concatenates the literals directly. The layout header already holds PACKAGE_MAGIC_LENGTH and the offsets, so the two pieces belong there as inline constexpr arrays, with a comment on why they stay split. Here I keep the volatile tail pointer but aim it at PACKAGE_MAGIC_SECOND_PIECE, and use PACKAGE_MAGIC_FIRST_PIECE for the head. A plain constexpr concatenation would not work, because the compiler could fold it into one 14-byte constant.

get_be32 and put_be32 just forward to vn::LGET32 and vn::LPUT32. I remove them from the source and from the header declarations. Their callers switch to the vn calls: encode_header, encode_record_head, the reader's header and record parsing, the builder's CRC write, and the tests, which also need vnlib.h. The stub's piece array must also be read through volatile. Probably the spacer no longer matters once the pieces are single shared arrays, but that should be checked. Tests should pin down that a built installer's first magic occurrence is the package header, and that the size and CRC fields round-trip.